In the clocks settings card, pressing Tab does not follow the rows as they appear on screen. When a clock row is added, it takes its place in the window's focus chain at the very end. When a row is moved up or down, it keeps its old place in the chain. Keyboard users end up jumping around unpredictably. Tab should go from the Add button through each row in visual order: design, zone, label, up, down, remove.

Today `ClocksCard::refresh()` works out the rows against the model's clock list. It deletes rows whose clocks are gone, creates a `ClockRow` for a new clock, and moves an existing row inside `rows_` when its index changes. Moving the widget within the layout keeps its focus and any open editor, and that is worth keeping. But the layout position has nothing to do with Qt's tab chain. The chain follows creation order unless it is set explicitly. So a freshly created row lands after everything else, and a moved row still sits in the chain where it used to be.

Rather than rebuilding rows on every reorder, which would lose focus and open popups, I will keep the moves and restate the chain afterwards. I track a `reordered` flag that is set when a row is erased, created or moved. When the flag is set, a new `chainFocus()` walks `add_` and then each row's controls in order, calling `QWidget::setTabOrder` pairwise. Each row exposes its controls through `focusOrder()`, which returns design, zone, label, up, down and remove. The row owns its internal order, so the card doesn't reach into its members. The chain is only touched when something actually changed, not on every label edit.

Edge cases: rows deleted with `deleteLater` are already out of `byID_`, so the walk probably skips them, as long as `rowCount()`/`row(i)` read the layout or map consistently. That still needs a look. Disabled controls, such as remove when there is only one clock, stay in the chain, and Qt skips them. A test should add, move and remove clocks and check that `nextInFocusChain` runs in visual order after each step.